Today a reply on the command channel reaches every subscriber of its kind, not the code that sent the request. Two requests for the same data have to be told apart by inventing a second kind code. A caller that asks for something never learns that its reply will not come: the request may time out, be superseded by another, or be dropped when the port is lost. The wanted outcome is that each request's reply, or the reason there is none, goes back to whoever made that request, exactly once. Nothing else should see it.

Right now the channel owns a ReplyDispatcher. In deliver() it hands each reception to every subscriber of m_query.awaitedKind. The m_dispatchArmed flag exists only to keep manual-command receptions out of that path. MountPosition subscribes in listenTo() for Position, Position2, RightAscension and Declination. Position2 and position2Query() exist only so a second caller of the same "#:GR##:GD#" query can tell its reply apart. The deeper problem is that routing by kind is broadcast. The reply goes to whoever listens, not to whoever asked. When the deadline passes, a newer expect() supersedes the request, or the port is lost, the one who asked is not told.

My plan is to make expect() and request() take a ReplyHandler, defaulting to none, and store it in m_handler. The channel then reports through that one handler. In deliver(), only an answered reception is passed on, with ReplyFailure::None, and the handler is taken with std::exchange so it fires once. Every other way a request can end goes through a new fail(why), which also exchanges the handler out. endRequest() calls fail() when the request is unanswered, passing a reason. A timeout in onDeadline reports NoReply, and that covers the path for an optional answer too. Supersession reports Cancelled. An armed request that was never sent, and is replaced by a new expect(), also reports Cancelled. Port loss in onCommEvent reports Cancelled. I prefer this to a per-request id on the dispatcher because the channel already keeps only one request outstanding. The handler can live beside m_query, and the dispatcher, its arming flag and the spare kind all go away. m_requestArmed then no longer depends on awaitedKind being set; a positive replyLength is enough.

Other code has to follow. Sequence steps need a handler field, and Sequence::request needs to pass it on. MountPosition replaces listenTo() with positionReply(), rightAscensionReply() and declinationReply(). Its read functions now return optionals rather than updating state through a subscription. The handlers capture a QPointer so that a reply arriving after the model is gone does nothing. Every caller that used position2Query() or subscribed through dispatcher() probably needs to move to passing handlers; I still need to check them all.

Tests should pin down several things. A handler fires exactly once with the bytes on an answered reply. It fires with NoReply on a deadline. It fires with Cancelled when superseded, when replaced before sending, and on port loss. A manual command, or a request made with no handler, still shows its reception through received() and calls nothing. A late reception after a timeout must not reach the earlier handler.